The posting tests seed every source row before the first badge read, so nothing checks what happens when a row is written to the source table while reads are already going on. If the kept database connection served a stale snapshot, a row inserted between two reads would never be posted, and the suite would still pass. I want the test to be able to write a row partway through a sequence of reads, and then prove that the next read sees that row and posts it. This matters because in real use rows arrive between badge reads.

Today readsPostTheirRows runs the "before" SQL steps first. It then walks the "reads" list, calls post(parse(...)) on each entry, and compares the result with the matching "shown" entry, or with an empty QString when that entry is empty. In the data row with settings "0,0,1", three source lines are inserted up front: positions 7, 8 and 10. Four reads follow, and the checks expect SchedeLav to hold 7, 8, 9 and 10, with 10 keeping its odd whitespace note. Because every insert happens before any read, a connection that caches or holds a read snapshot would still pass.

The cause is simply a gap in what the harness can express. It has no way to interleave a write with the reads. To pin down that the kept connection holds no stale read, I need one source row to appear after some reads have already happened.

One option is a separate column of mid-stream SQL keyed by index. But that means adding a column to every data row, and it is harder to read. Instead I let a "reads" entry that begins with "INSERT" be run through database.exec, with the same QVERIFY2 error reporting the "before" loop uses. Every other entry is parsed and posted as it is now. The "shown" list stays aligned by index, so the position that holds the INSERT gets an empty QString placeholder. That entry is never compared, but it keeps the indices in step. I also update the column comment to say an INSERT can run between two reads.

For this data row, I move the insert of the position-10 line out of "before" and place it after the reads for 7 and 8. The reads for 9 and 10 then follow. The expected display texts stay the same, and so do the checks. The final SchedeLav contents must still show row 10 posted with its tab and non-breaking-space note. That can only happen if the read after the insert sees the new row. One edge case to watch: parse() must never get a real read string that starts with "INSERT". Read strings look like "0800 00 7 241000120", so that does not clash. Other data rows have no INSERT entries in "reads", so they keep their current behaviour.

The test should pin down three things. Rows written between reads are picked up. The ordering and checks stay the same as when everything was pre-seeded. A failing mid-stream insert reports the database error rather than failing silently. If the production code does keep a transaction or snapshot open across reads, this test should fail until that is fixed. I probably need to check how the connection is held elsewhere to confirm that.